Two plug-ins each derive a project dialog observer from a shared base. Each one writes out the same AutoAttach and AutoDetach by hand: call the default dialog observer, attach or detach its widget list and the session's close message, then set or clear the "project dialog open" flag in the session data. Because the sequence is copied, one plug-in can drift or forget a step, such as leaving the open flag set. The shared base should own this attach/detach behaviour so every project dialog does it the same way.

Right now the base only offers protected helpers, AttachWidgetsAndSession and DetachWidgetsAndSession. They take the attachment array, or a pointer and count, loop it over the panel with AttachToWidget or DetachFromWidget, and then attach or detach the session subject for kSessionProtocol and kSessionInterest. Each derived observer overrides AutoAttach and AutoDetach. The override calls CDialogObserver first, then the helper with its kAttachments, then flips SetIsProjectDialogOpen on its IPGXBookData. The attachment list never changes for an instance, so passing it on every call is pointless, and it is the only piece that varies apart from where the session data comes from.

My plan is to have the base constructor take the attachment array as a template array reference. The base stores the pointer and N, and it overrides AutoAttach and AutoDetach itself. The flag needs session data, and the base cannot know about IPGXBookData. So I add a pure virtual SessionData returning IPGXSessionData, and each plug-in implements it by returning BookData(). A null return simply skips the flag, the same as the null check today. The stored pointer only stays valid if the array is static storage. The kAttachments tables probably are, but I need to check.

Afterwards, one plug-in drops both overrides entirely. The other keeps AutoAttach only to reset fSpineCheckSkipTold after calling the base version. The base must still call CDialogObserver first, as the overrides do today. A test should pin down four things: after AutoAttach the session is attached once and the open flag is true; after AutoDetach it is detached and the flag is false; repeated attaches do not double-register, since the IsAttached guard stays; and a null SessionData is tolerated.